`Polygon` carries a public `shares_loop_with` member that only tests use. It leaks an internal detail, the shared loop, into the production interface. I want that query gone from `Polygon`. The tests that check loop sharing still need to work. Those are copies sharing a loop, flips getting their own, and boolean results reusing the loops of whole operand faces. The checks should stay as strict as they are now.

Today `shares_loop_with` compares the private `loop_` pointers and returns false when `loop_` is null. Its only callers are test assertions: the boolean tests that count faces shared with operand `a` and reject any shared with `b`, and the polygon copy/flip test. Nothing else should need it. So I'll move the query into the test support namespace as a free `shares_loop(a, b)`. It can't touch `loop_`, so it compares the addresses returned by `vertices()`. That works if `vertices()` returns a reference into the loop, which I believe it does. Then two polygons share a loop exactly when they hand back the same vector. Making the helper a friend would be the other route, but it keeps test hooks inside `Polygon`.

One edge case needs a look. If a polygon with no loop returns a common empty vector from `vertices()`, two such polygons would count as sharing, where the old check said no. The existing assertions should keep the rest pinned: a copy shares with its source, a flipped copy no longer does, and the boolean result shares some but not all of `a`'s loops.